The compiler hard-codes the exchange window bounds (0x50000 and 0x58000) in several places. Its checks and messages also describe the data-arena bound as the end of the SRAM an exchange can address, when the real limit is the end of the tile's SRAM (0xe8000). Use one shared definition of these target facts, and make the messages name the tile's SRAM as the bound.

Today `options_are_valid` rejects options whose `exchange_base` is below 0x50000 or whose `exchange_limit` is above 0x58000. Those literals repeat the defaults in `CompilerOptions` and the constants in the schedule checker, so the copies can drift apart. I move the window bounds, the SRAM size and the send limit into a shared target header. The validity check, the option defaults and the checker then read the same values. The check itself stays the same: base at or above the window start, limit at or below the window end, base below limit.

The comment on `check_options_reach` says an arena fails when an exchange cannot send from it. That is not the real constraint. Every SRAM byte lies below the 1 MiB send limit, so the binding limit is the tile's SRAM end, and I reword the comment to say so. The actual arena bound lives in `check_addressable_window` and probably needs a look to confirm it now compares against the SRAM end. The header docs, the Python binding text and the CLI field rule need the same wording. Tests should pin these cases:
- the exchange window edges are still accepted;
- a window one byte past either edge is rejected;
- an arena ending past 0xe8000 gets the new "end of the tile's SRAM" message.